The main menu form reaches global helpers directly: start-up, the display mode switch, click sounds, the credits picture and the quit confirmation box. Because of that it cannot be run in tests with fake sound, clock or message boxes. The menu should use an injected set of services instead, the same way the splash and setup forms now do.

Right now FrmSelect is built from a parent widget alone. Its load step calls StartUp(), SwitchDisplayMode and the FrmIntro constructor. Each button handler calls PlayClickSound(), and confirmEnd goes through the static MessageBox::show. FrmIntro and FrmSetup are being changed to take a Services reference, and FrmIntro::showHelpPicture now needs one as well. So the menu has to carry a Services reference too, or it cannot even build the splash. I'm adding a required Services& as the first constructor parameter and keeping it as a reference member. A reference and not a pointer, because the menu never exists without services and the owner outlives it. I'm also adding a services() accessor so code holding the menu can pass the same instance on, for example when it opens the setup form.

Every caller that constructs FrmSelect, such as main and the tour, still needs a look and will have to pass services. The scratch button's size loses its CorrectionFactor() multiplier, and that scaling should be checked elsewhere. A test should build the menu with fake services. It should then check that clicking a topic plays the click sound through them, and that answering No in confirmEnd leaves the program running.